The GUI test harness cannot tell the floating "Calls" panel apart from the application's real windows, so window counts go wrong once a call rings. It also cannot locate a coloured control on screen. Tests need both to click the panel's Open Card button and check that the caller's record opens in a tab.

Today visibleWindows() returns every visible toplevel that xdo finds with classname "ostral-admin". The call panel has that class too, so during a ring it counts as an extra window. That breaks waitForWindowCount and any check that a record did not open a window of its own. My plan is to move the raw xdo search into an internal helper. visibleWindows() will then filter out windows named "Calls", and callPanel() will return the one that matches. Filtering by window name is cheap, and the name is probably stable, but I should confirm that the panel sets its title to "Calls".

Screenshot can already report share(), the fraction of an area that matches a colour. To click a button, though, I need its position. boxOf will return the smallest frame around the matching pixels, clamped to the image bounds. It returns nullopt when nothing matches or there is no pixbuf. The new test should pin down several things: the panel appears, the blue button is clicked, the shell logs "ack local <id> via=panel-open", the record opens as a "Recruiting" tab with still only one visible window, and the panel then goes away.